Printing to a queue that names no paper at all, such as a raw CUPS queue with no driver, does not work well today. The program has no paper to lay the page out on. What the system's own tools do in that case is print on the system's default paper. That paper comes from $PAPERSIZE, else from the first word of $PAPERCONF or /etc/papersize, else from the user's locale (LC_PAPER). The program should pick its page size the same way. If that name is of no known paper, the user should be told which name was found and where it came from. Our users are in Turkey, so when the locale cannot be read, A4 should be assumed.

The paper code can already turn a name or a media value into a Paper, through PaperNamed and PaperInMediaValue, but nothing reads the system's default. I want one function that resolves it in the order the system's tools use. First comes $PAPERSIZE. Otherwise I take the first word of the file that $PAPERCONF names, falling back to /etc/papersize when the variable is unset or empty, and I skip lines whose first word starts with '#'. Only when no name turns up at all do I go to the locale. It matters to report which source was used and what name it gave. A name that maps to no known paper should not quietly become A4: the caller needs that name and its source to explain the failure. So the result carries the optional paper plus the strings named and from.

For the locale I read LC_PAPER through newlocale with LC_PAPER_MASK and "". glibc hands back _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT as integers packed into the returned pointer, so I cast through intptr_t. These are whole millimetres, which I multiply by 100 into PWG hundredths. pwgMediaForSize then maps that to a PWG size, and CommonName gives the shown name. There are a few edge cases. A null locale, a zero or negative dimension, or no matching PWG size all mean no locale paper, and only then do I fall back to iso_a4_210x297mm. I free the locale before looking up the size. An empty or missing papersize file gives an empty word, which correctly passes on to the locale.

Callers have to change as well. The layout code should use this only for queues that list no media at all; a queue that lists papers but names none of its own stays unknown. When no paper is known anywhere, the message should give the lpoptions command for A4. A test with a raw queue should pin down each source. $PAPERSIZE should win. A papersize file with a leading comment should be read past the comment. The en_US and tr_TR locales should give letter and A4. An unknown name should print nothing and give the message. The test also needs to check the job's media and the sent page's MediaBox.